When an image file carries a data record after its end record, programming still reports success, yet that data never reaches the radio: everything after the end record is dropped without a word. A file like that is almost certainly damaged or wrongly assembled. It should be refused before anything is sent, with a fault naming the line. Other text after the end record should stay ignored, as it is today.

Today the flash programmer stops at the first end record and quietly skips whatever follows. The `EveryEndKindOfRecordEndsTheImage` test relies on this. It places an S1 record at 0x9000 after each kind of end record, then an S9, and expects `ImageResult::Ok` with only the 0x8000 block written. So a file whose data runs past its end record programs "successfully" but leaves part of the image off the radio. I could warn and carry on, or program the later data as well. Warning still leaves a wrong radio. Reading on contradicts what an end record means. Refusing the file during image checking means the port is never touched.

The test now checks two things for each end kind. First, an end record followed by another S9 and a "not read" line still gives Ok, with one block whose `header[1]` is 0x80. Second, an end record followed by an S1 data record gives Failed, and `port.writes` stays empty. The S5 case has to change from a count of 2 to a count of 1, because the count record must now agree with the single data record before it. The boot file reads past an end record by its own rules, so I need to check how that path handles this case.